Opening monitoring for a current 3DMark result file parses the run record (Arielle.xml) a second time. This happens even though loading the document has just parsed it. The double work is wasteful on large files and lets two readings of the same member drift apart. Monitoring should take the stress test's loop scores and the Storage benchmark's figures from the read the document already made. It already does this for device names. The storage traces, scores, problem text and series names must come out exactly as a standalone read of the file produces them, for every current file, real or example.

Today Monitoring::Read checks the file kind with ResultKinds::KindToRead and then always reads Arielle.xml into sources.runRecord. Parse runs RunResults on those bytes, and the result feeds TakeScoredStorage and the per-pass loop scores. The DeviceNames handed in from the document only spares the SI.xml read. ReadModern3DMarkResult, meanwhile, has already loaded the run record into an XmlDocument for the App summary line. So the run record is parsed twice, and the kind check repeats work the document read has already settled.

I am carrying the run record's results on DeviceNames, next to the cards and devices. I am not adding another parameter to Read. I pull RunResultsOf out of the anonymous namespace so the document reader can apply it to the XmlDocument it already holds. I also set a runRecordRead flag. Without the flag, "no results" and "not read" would look the same: a file read without a record would stop reading Arielle.xml and lose its loop scores. The flag also means the file was read as a current 3DMark file, so Read can skip KindToRead. Read3DMark11Result also fills devices but never sets the flag, so it keeps the old path. If the record is missing or broken, LoadOrWarn leaves the document empty, RunResultsOf returns nothing, and the flag is still true. That matches what RunResults returns for empty or unparseable bytes.

ReadModernSystemInfo must now return the devices through an out parameter instead of calling view.setDevices itself. The caller can then add the run results before passing the whole struct on. Its other callers need the same update.

The test should pin down equivalence. For every current file in the real-files and examples folders, LoadResultFile must set runRecordRead. The kept read must match the own read in problem, loopScores, storage trace names and storage values, with NaN counted as equal to NaN. The series names must also still match. Equal but empty data would prove nothing, so when the real files folder exists I also require that some loop scores or storage traces were actually compared.